The helper application shows its interface and its embedded web pages only in the default language, so Chinese-speaking users get no localized UI. The helper should present Chinese both in its Qt widgets and in the embedded browser content, starting from the first window.

Right now main parses our own options and calls veskar::PrepareWebEngineEnvironment before the QApplication exists. It then silences the webenginecontext info logging and constructs the application with a single argument, so Qt never sees our flags. Nothing in that sequence sets a locale for the embedded browser or loads any translator. Localization has two halves with different timing. WebEngine settings such as the accepted language probably have to be in place before the application and the web engine start up. Qt translators, on the other hand, need a live QApplication to be installed on. So I am adding a pre-application call right after the existing WebEngine preparation, plus a post-construction call that takes the app. Both go in a new ChineseInterface header, which keeps main small and matches how the other helper pieces are split out.

An alternative is to fold the browser step into PrepareWebEngineEnvironment. I would rather keep it separate so that function stays generic. Edge cases I still need to check: any environment variable the new preparation sets must not overwrite one the user set themselves. A missing translation file should leave the English text in place rather than abort start-up. Tests should pin down that the translator is active before the first widget (for example Buttons or Tour) is built, and that web pages receive Chinese as the requested language.